The main window has no way to browse past scan results. Controls for scan history are wanted on the main form. Program should build them along with the other parts, and tests should be able to reach them through Program, the way they reach map export, log control and the starter.

Program's constructor builds the main form and wires each receiver thread's mapValueHook to the map export. It then creates the LinkStarter and hands it the window. Nothing connects scan history to the form, so the new controls have to be created here, once the form and its receiverThreads exist. I create ScanHistoryControls right after the map hooks, taking the main form by reference. The form owns the object, so Program keeps only a raw pointer, initialised to nullptr. A unique_ptr like the other members would delete it twice. The header forward-declares the class and adds a scanHistory() accessor, matching logControl() and mapExport().

Edge cases: the accessor dereferences the pointer, so it must not be used before construction finishes. Because the form does the deleting, Program must not call scanHistory() after the form is destroyed. The order of members in the destructor probably needs a look. A test should build Program the way the end-to-end tests do and check that scanHistory() returns controls tied to that form.